When a search runs with --compare against another text, the plain result text output says nothing about what became of each find in that other text. The JSON, reference-line and count outputs report it, so the result text should report it too. Readers of that text should see whether each find was kept or broken.

Right now ResultTextWriter::Take clears find_text_, appends the find's header, then appends either the area view or the one-line view, and writes the result. It has no access to the comparison. The JSON writer, the reference-line writer and FindCounter are each gaining an optional const FindComparison pointer that defaults to nullptr, so I do the same here. I add a constructor parameter after area and keep a comparison_ member. When the pointer is set, I append OtherLine(comparison_->Follow(find)) between the header and the view, which is where the header comment says it goes.

I use the formatting helpers in comparison_outputs.h rather than build the text inline, so the wording stays shared across the writers. The default argument means existing callers compile unchanged. The code that sets up the writers for --compare still has to pass the comparison in. A test should check two things. Without a comparison, the output is byte-for-byte what it was before. With a comparison, the line sits after the header and before the view, for both the area view and the one-line view.